When the app receives Ctrl-Z while in an orphaned process group, the kernel drops the stop. The app has already restored the terminal, so it keeps running in the wrong terminal state and never redraws. It should re-enter its terminal setup and redraw whenever the stop returns, and a test should cover this.

After raising SIGTSTP, the signal handler in OnSignal only re-blocks the signal and reinstalls the handler. It does not undo the leave it did before the stop. This works when a shell later sends SIGCONT. For an orphaned group, though, the stop never happens and raise returns at once, so the terminal stays left. I'll call Enter() and WakeRedraw() after Install(SIGTSTP). That covers both the continued case and the never-stopped case, and it means there is no need to detect which one occurred.

Testing this is the awkward part. PseudoTerminal::WaitFor only judges the emulated VtScreen, and a mode switch may leave no visible trace there. output_ already accumulates every byte written, so I'll add WaitForOutput. It mirrors WaitFor: it locks mutex_ and waits on fed_ with the predicate applied to output_. Polling the accessor with sleeps would race against feeding. Because output_ only grows, a predicate probably has to count occurrences or look past the leave, not just find a sequence once. The test should run the app in an orphaned group, send Ctrl-Z, and wait for output showing the terminal entered again after leaving, followed by a redrawn screen.